When the serial port cannot be opened on Linux, the user sees only a generic "port not available" message. Nothing says why. The usual causes are three. The user may not be in the device's group. Another program, often ModemManager, may already hold the port. Or the USB adapter may have been unplugged. Users then have no idea what to fix. The open failure should be diagnosed and explained in a single message box, in Greek like the rest of the UI. The message should name the user, the device path and the group, and give the exact command or step that fixes each case.

Today QtSerialTransport::Open() returns whatever port_.open(QIODevice::ReadWrite) gives and keeps nothing about the failure. The only way to learn why is ErrorString(), which forwards Qt's errorString(). The UI shows the same caption and text as transmit code 0. QSerialPort's error enum cannot tell "not in dialout" from "held by ModemManager" well enough to give advice. It also does not tell us the device's group or the current user.

My plan is to record a PortOpenFailure after each failed open, reset it on success, and expose it through a LastOpenFailure() override on the transport interface. To classify the failure I probe the device myself with ::open, using O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, much the way a serial port is opened. I pass both port_.error() and that errno to ClassifyOpenFailure, which probably lives beside the transport interface. The probe only runs after Qt has failed, and it closes the descriptor at once, so it doesn't disturb a port we own. The path has to match what Qt opened. A name starting with "/", "./" or "../" is used as is, and anything else gets "/dev/" prefixed. The user name comes from getpwuid(geteuid()), with $USER as a fallback.

The group takes care. The advice "usermod -aG dialout" is wrong on distributions that use uucp or another group. So I stat the device and use its owning group, but only when that group can both read and write the device and is not gid 0. Otherwise I fall back to "dialout", since root's group is never the one to suggest. The failure also keeps Qt's errorString() as its detail.

The rest of the work sits elsewhere. The header needs the override and the member. The Greek strings need PortNoPermission, PortBusy and PortGone, each shown after the first line of code 0 in one box. OpenPort has to build that box and must not also show the code-0 transmit box. A test should connect to /nonexistent/ttyZ9. It should then check that exactly one "Σφάλμα θύρας" box appears, and that its text starts with the unavailable line followed by the "δεν υπάρχει πια" explanation.